When a player has clicked a row in the online lobby and the list is built again, the lobby marks the first row whose creator's name merely begins with the remembered name, ignoring case. If "alice2" is listed above "alice", a refresh moves the mark to alice2's table. Join then sends the player to the wrong game, for example to alice2's Schnapsen instead of alice's four-player Belote. After a refresh, the mark should stay on the row of the remembered creator, matched on the whole name without regard to case. A name that only begins with it belongs to another player.

In DlgOnline::RefreshList the remembered row is found by walking the list and comparing name.Left(m_selection[0].GetLength()) against m_selection[0] with CompareNoCase. The loop stops at the first hit. That makes it a prefix match. With rows listed last-added first, adding "alice" then "alice2" puts alice2 at row 0, so a remembered "alice" lands on alice2. After that, the code treats the marked row as it reads now as the selection, so the wrong creator's game, players and action all carry forward into Join.

The fix is to compare the whole name: name.CompareNoCase(m_selection[0]) == 0. I keep case-insensitivity, because the existing test remembers "c" and expects creator "C" to be marked again. I don't want to tighten that behaviour, only the length. I'll leave a short comment saying why the whole name matters, since the prefix form looked deliberate. The existing test comment says "the first row that begins with it". That wording has to be rewritten to describe the row of that creator.

Edge cases for the new comparison. "ann" against "Anna" must now find nothing, and the remembered row is then cleared. The function already handles a miss through found staying at -1, so that path needs no change. "aNNA" still matches "Anna". When both "Alice" and "ALICE2" are listed and the remembered name is "alice", the match must skip ALICE2 even though it sits first.

I'll add a table-driven lobby test. Each case adds names and sets m_selection. It then refreshes and checks two things. The first is that m_selection[0] equals the marked row's creator, or is empty when the mark should be cleared. The second is that GetSelectionMark is the expected row. The test needs std::vector. An end-to-end online test should cover the real path too. In it, carol marks alice's row below alice2's, dave's table appears and goes, and the list is rebuilt each time. Join must still seat carol at alice's Belote, not alice2's Schnapsen.